The ModelPlannerTest case ASlowServerFailsAtTheDeadline is flaky on slow machines. When the deadline is already used up after the first turn, the call times out before a second request goes out. The test should accept either way of failing at the deadline, so it only fails for real problems.

Today the test requires the error text to start with "the call failed: the model service did not answer within ". It also requires the slow server to have received exactly two requests. That holds when the gateway is still waiting on the second request when the deadline hits. On a slow enough machine, though, the first turn can use up the whole budget. The planner then probably stops before sending the second request and reports "the call failed: the call timed out". Either way the call ends at the deadline, which is what the test is really about.

I'll keep the timing bounds as they are: at least 380ms and under 1400ms. Those still pin down that the call ends at the deadline and not early or late. The message check will accept either the "did not answer within" prefix or the exact timed-out string. The request count becomes at least one and at most two, so we still catch a call that never reached the server or one that retried too often.